The look-ahead prepares work (copies, texture conversions) for sources that the pass will later leave out. This happens when a case twin in the same folder comes first, or when another source writing the same main output comes first. That work is wasted and gets dropped at the source's turn. The look-ahead should follow the same shared-output rule as the pass and skip such sources.

Today `Prepare` fills `upToDate` and `respell` for every processor and calls `PrepareAhead` whenever the output is not up to date and the processor works ahead. `PrepareWork` does the same, with no regard for whether the source will actually own its outputs. When two sources share an output, the pass keeps only one, so anything made ahead for the other one is wasted. I want two static helpers on `LookAhead`. `CaseTwinFirst` mirrors the pass's choice among case twins: among the names in `twinNames` that are files and have a source case, it takes the byte-smallest. `RivalFirst` asks the processor for its shared outputs and checks whether a main output's rival sorts before the owner.

A case-twin loser is left out at its turn before anything else is asked. So I return early from `Prepare` with `upToDate` and `respell` both zero, and I document that on `Prepared`. If the twin disappears in the meantime, the source simply gets converted. If the source isn't found under its own name, I return false and leave the decision to the pass. When the scan listed the record without a rival, both lookups are skipped. To support this, `Work` has to pass that flag, and `listedAlone` as well, into `PrepareWork`. Tests should check that neither the case-twin loser nor the rival-preceded source gets any ahead work, and that the case-twin loser is left untested.